The single-copy rule breaks if the game database file is deleted, or another database is moved over it, while one copy of the program runs. A second copy started on the file now at that path runs normally, which is right. But the first copy still writes into that file as though it were its own, so two copies end up writing one database. The first copy should notice, the next time it opens the database, that the file at its path is held by another copy. It should then say so and write nothing. If no other copy has taken the new file, the first copy should adopt it and keep working.

Today the first copy takes an exclusive flock on the database file at start-up and records its device and inode. HeldAlready compares those against whatever is at the path. That check only runs at start-up, when AnotherInstanceIsRunning decides whether to go on. Once the program is running, every open of the database goes straight to the path. If the file is deleted, its lock stays with the old inode rather than the path. The file that appears at the path later, whether the deleted one made again or another one renamed over it, is unlocked. A second copy locks it and runs, and the first copy keeps opening the same path and writing into the second copy's file.

So the check has to happen at each open, not only at start-up. I will register a guard that OpenGameDatabase runs first. Record-layer calls that open the file by its path get the path through a guarded accessor; DeletePlayerProfile is one, via DeleteKeyedRows. I still need to look for other callers of GameDatabasePath that open the file directly. The guard returns at once when the held dev and inode still match. Otherwise it locks the new file in place of the old one. An EWOULDBLOCK means another copy holds it, and the guard raises errDatabase with the InUse failure. ENOENT is left for the open itself to report.

I do not want a simpler rule of refusing whenever the inode changed. A file moved over the database before any other copy started belongs to nobody, and the first copy should take it and go on writing. The guard must also take the folder's start-up turn before locking. Otherwise it could grab a file a starting copy has just made but not yet locked. This raises two problems in DatabaseFolderTurn. First, a turn taken while this process already holds one would block on its own flock for ever, because start-up opens the database inside its turn. So turns held by the process must nest, with a count. Second, the constructor currently shows a box saying the program ends, which is wrong mid-run. I will add a quiet mode that only records the errno, so the guard can turn it into a DatabaseError. Refused() will then be derived from that errno.

There are a few edge cases. The guard re-checks HeldAlready after taking the turn, in case another of this process's opens relocked meanwhile. On a failed lock, LockDatabase keeps the old lock rather than dropping it. The new lock's handle stays open, because closing it would drop SQLite's fcntl locks on the file.

The tests fork a first copy that runs one write when asked. They check for both deletion and replacement, crossed with both saving and deleting a profile. After a second copy's Main runs on the new file, it does not end and shows no box. The first copy's attempt is reported differently for each write: saving shows a "Cardroom Manager" box without raising, and deleting raises. The profiles in the file stay as the second copy left them, which the test expects to be the empty name and "Hero". The loop calls TearDown and SetUp for each case.

Two more tests pin down the other paths. When a file is moved over the database and no other copy is running, the first copy saves "First" with no message, and a copy started afterwards ends silently. When the test process holds the folder turn while it makes the file again, the first copy must not get the lock. Once the turn is released, the first copy finds the file held, shows the box, and the file keeps only the empty profile name.